The background CLI helper in this test file launches trackwarden-cli with its own copy of the spawn and redirection code instead of the shared support used elsewhere, so the two can drift apart. It also has a hazard: if the launch fails, the pid is left at 0 and stopping the helper still sends a signal to pid 0 and waits on it. Background runs should start and finish the same way as other CLI runs in the tests, and stopping a helper that never started should not signal anything.

Today the TBackgroundCli constructor builds argv from TW_BIN_DIR plus "/trackwarden-cli", sets up posix_spawn file actions (stdin from /dev/null, stdout and stderr truncated into bg-out.txt and bg-err.txt under the scratch directory), and sets Pid to 0 if posix_spawn fails. Stop then calls kill(Pid, Signal) and waitpid(Pid, ...) with no check. With Pid at 0, kill signals the whole process group, test runner included, and waitpid(0, ...) waits for any child in the group instead of this one. That is the real cause of trouble, on top of the duplication.

I include test_cli_support.h and hand the launch to its StartCli, passing the arguments, an empty string for the input (which I expect maps to no input, as /dev/null did here; I still need to check that), and the two output paths. Stop signals only when Pid is above 0 and leaves waiting and exit-code decoding to WaitCli. I could have just added the Pid guard to the existing code, but then the spawn logic would remain a second copy next to the shared one. What WaitCli does with a pid of 0 or below, and whether it still returns -1 when the child did not exit normally, still needs a look.

A test should check that a background run stopped with a signal still reports its exit status and stderr as before, and that Stop on a helper whose launch failed sends no signal and returns without hanging.